When the save file cannot be written, the only sign is a line in the log, which may itself be unwritable. The player is never told that the game was not saved, or why. The failure should reach the terminal with the system's reason, and the log entry should include that reason too.

Today, when WriteFileAtomic fails, WriteSaveImage writes one fixed LogLine saying MIREL.SAV could not be written and the old file is kept, then returns false. If the disk is full or read-only, the log probably fails for the same reason, so the player may never learn that the save did not happen. I want a message on stderr that the player can see, and I want both messages to carry strerror(errno). I read errno into `why` right after the failure, before calling fprintf, because fprintf or the logging can overwrite errno. The temporary-file-and-rename approach stays as it is, and so does the false return.

This only works if WriteFileAtomic leaves errno from the failing fopen, fwrite, fclose or rename untouched. Its cleanup path, especially a remove() of the temporary file, could overwrite errno, so I need to check it. I also need to confirm that a printf-style LogLinef exists, and add it if it does not. A test should force a failure, for example a read-only directory, and check that stderr contains the reason text, that the old MIREL.SAV is unchanged, and that the function returns false.